When a large contract record list is re-read in the background, for example on a refresh, the UI thread stalls for a moment while the previous read's rows are thrown away, because freeing that many batches is not instant. The stall should go away, with the old rows released off the UI thread. A plain close of the model should keep working as it does today.

Today clearRows() calls mBatches.clear() directly, so every Batch of the previous read is destroyed on the calling thread, which is the GUI thread during a reset. For a big category that deallocation is noticeable. reopen() already starts a reader thread that captures its inputs by value, so that thread can also take ownership of the old batches and destroy them first. I keep a mDiscarded vector. When mInBackground is set, clearRows() move-appends mBatches into it. The thread lambda takes it by move and becomes mutable so it can reset discarded to empty at its start. After the thread is created I clear mDiscarded again so the member is in a known empty state.

close() has no reader thread to hand the batches to, so there it just calls mDiscarded.clear() and pays the cost as before. Appending rather than assigning is probably a guard in case clearRows() runs more than once before the next reopen. A test should check that row counts after a background reopen are correct. It should also check that a close() following a background clear leaves nothing held in mDiscarded.